The tool can't select a hub by its USB serial number, so users with several identical hubs can't tell them apart by serial. We want serial-number matching, and the usage text should describe it accurately, including text-valued settings that have no numeric default.

Today put_usage gives each setting one of two suffixes. A setting whose base is SettingBase::image is marked " (required)". Every other setting prints " (default %u)" from profile_default. Device selection covers ids, path and bus, and the exit-code text for 251 lists only those. Now a serial-number selector is coming, and it is probably a text-valued option with a new SettingBase::text. For such a setting, the numeric default branch would print a misleading number, probably 0. I'd rather give text settings their own branch that prints " (default: none)" than bend profile_default, because a string has no meaningful unsigned default. The suffix buffer is 24 chars, which is enough for that string.

Exit code 251's description also needs to mention the serial number, since a serial mismatch now causes that failure too. Elsewhere, the parser, the enumeration matching and the SettingBase enum still need a look. A test should check that the usage output shows " (default: none)" for the serial setting and the updated 251 line, and that image settings still print " (required)".